The test and benchmark code triggers compiler warnings. Loops copy each QByteArray zone on every pass, loops bind string literals to QString references, and nodiscard results from QTest::qWaitForWindowExposed go unused. The tests should build cleanly without these warnings so that real problems stand out.

In periodEnds_data the loop over the two zones, "UTC" and "America/Asuncion", declares its variable as a const QByteArray by value. That copies each element of the initializer list on every iteration, and compilers flag it as a range-for copy. The fix is to bind by const reference, which works because the elements of the braced list live for the whole loop. The loop body only reads zone, building row names with zone + " day with a jump" and streaming it into the row, so a reference changes nothing in behaviour. The same pattern sits in tst_CsvManager::fileNames_data, where the lambda already captures zone by reference, and that needs the same fix.

Other test files have related warnings to clear. Loops that bind C-string literals to const QString& build a temporary QString on each pass. Iterating as const char* avoids that. The code that uses them still needs a look to confirm it accepts a char pointer, for example contains(expected) and the expected + QStringLiteral(...) concatenation. The benchmark ignores the nodiscard result of qWaitForWindowExposed, and an explicit void cast silences that without changing the flow. There is no new test here. The existing data-driven tests should still produce the same rows and pass unchanged.